The add and sync commands open the archive in two steps. They first try to create a new one and, if it already exists, open it again for writing. Whether the archive was "created by this command" comes from the first step only. If the archive appears or vanishes between the two opens, that answer can be wrong. This matters because the created flag decides whether a failed add cleans up the empty archive it made. The two steps also duplicate error reporting. Add and sync should open the archive once, creating it if missing, and get a correct created answer from that same open.

Today `command_add` and `command_sync` both go through `open_creating`. It calls `qar_open_with` with `QAR_CREATE_NEW` and sets `*created` when that returns `QAR_OK`. On `QAR_EXISTS` it falls back to `open_archive` with `QAR_CREATE`. On any other failure it prints a write failure itself and gives up. The resulting `created` flag is passed into `gather_each`, which probably uses it, together with `still_new_and_empty`, to decide whether to remove an archive the command made but left empty.

The weak spot is the gap between the two opens. If another process removes the archive after our `QAR_CREATE_NEW` sees it existing, the fallback `QAR_CREATE` open makes a fresh file, yet `created` stays false. The command then treats an archive it just made as someone else's. The two-step shape also carries its own error path alongside the one in `open_archive`. The library can report, on the handle itself, whether the open that produced it created the file. So a single `QAR_CREATE` open through `open_archive` gives both the handle and an answer that matches it. That beats adding retries around the two-step dance. It also keeps the key check in `open_archive` on every path, and `open_creating` can go entirely.

A creation that fails, for example on a full disk, is now reported by the one open with the "write" purpose, the same as any other failure to open for writing. I want to confirm that `print_open_failure` gives a sensible message there. For two adds racing to create the same archive, the comment moves into `command_add`: one creates it and the other uses it. Only the first should see the created answer as true.

`still_new_and_empty` also gets simpler. I drop the separate `QAR_EMPTY_SIZE` constant and compare `qar_archive_size` against 3632 directly, dropping the comment that this is the empty size. I also drop the `qar_count` check and rely on the size, plus the file identity check against `line.archive`. That rests on appended records showing up in `qar_archive_size`, which still needs a look. The archive parameter loses its const, probably because an accessor it uses takes a non-const handle. The callers already pass a mutable pointer, so nothing else has to change for that.

Tests should pin down four cases. An add on a missing archive reports it as created and removes it again when nothing could be added. An add on an existing archive never deletes it, even when empty. Two concurrent adds end with one archive, and only one of them counts as its creator. Sync on a missing archive behaves the same way as add.